The JPEG encoder can take 4:2:0 planes only as one complete picture held in memory. For large pictures, or for producers that generate rows as they go, that means allocating and filling the whole frame before encoding can start. I want a second way to encode from 4:2:0 data: the caller gives the width and height and supplies the planes a band of rows at a time, on request. The output should be the same JPEG the whole-picture path produces. If the producer cannot supply a band, the encode should fail with a JPEG error instead of producing a broken file.

Today CompressPlanes takes a TYuvPicture and feeds libjpeg raw YCbCr data with jpeg_write_raw_data. It sends one band per call, 16 luma rows and 8 chroma rows. Each row pointer comes straight from the picture, and any row index past the bottom is clamped so the last row repeats. Width and height come from the picture, and so does ChromaHeight. So every row must already exist in one buffer, and that is the whole limitation: the encoder itself only ever looks at one band.

I'll generalise CompressPlanes rather than write a second compressor. It takes Width and Height explicitly, plus either a whole picture or a band source with a band buffer to fill. In band mode, at the top of each iteration it asks the source to fill the band for the current next_scanline. It then indexes the band with that top row subtracted, which is base, and subtracts base/2 for chroma. In whole mode base stays 0, so the clamping and indexing are the same as before. Chroma height becomes (Height + 1) / 2, which is probably what ChromaHeight() returns; I should confirm that before relying on it. The literal 16 and 8 become JpegBandRows and JpegBandRows / 2. Callers then have a shared name for the band height, and the band buffer can be sized from it. It has to stay at the height raw-data mode expects for 4:2:0, so it should still be 16.

I'm keeping one compressor instead of copying the setjmp and error setup. One catch is that setjmp/longjmp skips destructors. So the band TYuvPicture has to be allocated in EncodePlanes, sized Width by JpegBandRows, before CompressPlanes runs, and nothing may be allocated while libjpeg is active. When the source returns false, I destroy the compress object, write "no picture" into Err->Message and return false. The wrapper then throws EJPEG as "JPEG error: no picture". jpeg_mem_dest may already have handed out a buffer by then. TJpegBuffer still takes ownership of out on both paths, so it gets freed.

Edge cases. In band mode top is always a multiple of JpegBandRows, so top/2 - base/2 lands on chroma row 0 of the band. On the last band, luma is clamped to Height - 1 - top, and chroma to chromaHeight - 1 - top/2. Both stay inside the band, because top is below Height. Only rows the source actually needs to fill are read, and repeats point back at real rows, not uninitialised ones. Odd heights need checking: the last chroma row must map correctly when Height is odd and not a multiple of 16. Zero or negative sizes are still rejected up front with "empty picture", before any band is allocated.

Elsewhere, the header needs the new EncodeJpeg(Width, Height, Bands, Quality) overload. It also needs the band-source type, a callable taking the top row and a band picture and returning bool, and the JpegBandRows constant. The existing whole-picture EncodeJpeg becomes a thin call into the shared helper, and its behaviour should not change. The helper sits in an anonymous namespace so it stays private.

Tests should check that banded encoding gives byte-identical output to whole-picture encoding on the same data. That should cover heights that are exact multiples of 16, heights that are not, odd heights, odd widths and a picture shorter than one band. They should check that the source is asked for each top row in order, stepping by JpegBandRows. A source that fails midway should throw EJPEG whose message includes "no picture", without leaking. Empty dimensions should still throw.